The code that serializes spans repeats itself. Tag lists on spans and on the process go through one helper. Span logs write the same list-of-structs framing by hand, inline. Related encoding code also has small duplications: copy-then-advance pointer pairs, a hand-rolled list header size count, and field encoding repeated in the span log paths. The goal is to tidy this up so each framing rule lives in one place. The encoded output must stay byte-for-byte unchanged.

Right now `writeTagList` takes an `EncodedTags` and writes a list field header, a list header of struct type with `tags.count()`, and then the raw pre-encoded bytes. `writeSpan` uses it for field 10. For field 11 it repeats the same three calls inline for `span.logs`, because logs are a different type. The shape is the same in both cases: a count and a run of already-encoded struct bytes. So I'll make the helper take the field id, a `uint32_t` count and a `string_view` over the bytes, and call it for span tags, span logs and the process tags (field 2). I prefer this to templating on the container type or giving `EncodedLogs` an overload. It keeps the helper independent of both classes and just names what it writes. I'm assuming `bytes()` converts to `opentracing::string_view` for both types, and that still needs checking. The empty-check guards stay at the call sites.

In the same area I'm making `copyBytes` return the advanced pointer, turning `replace(offset, oldSize, nullptr, 0)` into `erase`, and having `listHeaderSize` measure `putListHeader`'s own output so the two can't drift apart. In `Span` I'm factoring field encoding into a local `encodeFields`. Tests should pin the exact bytes for spans with and without tags and logs, including counts of 15 and above where the list header grows past one byte.